When a key such as PaymentId_s is bound in tables from more than one workspace, typing a fragment of a value should suggest matching values from all of those workspaces, not just one. Today that isn't covered, so a payment id that only one workspace holds may never be offered. Surrounding spaces in what was typed should not matter.

The cross-workspace trace path already runs one query per workspace through client.query_all and maps each leg's tables back to their shown names. Value suggestions need the same fan-out. I want a suggest_across that takes the origins and the bound key and sends a query to every workspace holding that key. It should trim the typed fragment before matching and merge the answers, so a value appears once whichever workspace returned it. Reusing the addressed-query machinery fits better than looping the single-workspace suggester, because it keeps to one batched call. While in fetch_across, I'll build the shown-name-to-origin map once instead of rescanning tables for every name. The lookup becomes origin_of.at, which assumes every name a query asks for comes from the tables passed in. That assumption still needs a check.

The test takes a recent paid order and feeds the first 12 characters of its payment id, padded with spaces. It should find that id and record queries to exactly two workspaces. A bare "pay" should return nothing, probably because it is too short or matches no value.